Cancelling an update check is too slow. When the request object is destroyed, the abort flag is set, but the worker thread can keep going for up to about a second before it notices. This happens while the server holds the connection open and sends nothing. During that time the destructor blocks, which can stall the UI or shutdown. An abort should take effect within a small fraction of a second, not just well before the total time-out. The documentation and tests should be updated to match.

Today HttpGetText calls curl_easy_perform once. The abort flag is checked only in the progress callback, PollAbort, which is registered through CURLOPT_XFERINFOFUNCTION in SetTransport. While the server is silent, libcurl calls that callback only about once a second. So a set abort flag can go unseen for roughly that long, and the TLatestVersionRequest destructor waits that long for the worker.

I could shrink the timeouts, but that would hurt real slow networks. Instead I'll drive the transfer myself through a multi handle. The loop calls curl_multi_perform repeatedly and, while the transfer is still running, waits in curl_multi_poll with a 50 ms cap, held in a constant KAbortPollMs. Each wake gives libcurl a chance to run the progress callback, so the abort flag is polled promptly. After the loop I read the CURLMSG_DONE result with curl_multi_info_read and return it, falling back to CURLE_FAILED_INIT if no message arrives. If curl_multi_init fails, I return CURLE_OUT_OF_MEMORY. I must remove the handle from the multi before cleanup, so that the easy handle stays usable for curl_easy_getinfo on the response code afterwards. Existing options such as the timeouts and redirect limit stay on the easy handle and should carry over unchanged.

The header comment on TLatestVersionRequest should say the abort is seen within 50 ms. The AbortFlagStopsWaiting test should time from the moment abort is set, not from the start, and require it to finish in under 2 s, well before the 5 s total time-out. Aborting early means the client drops the connection while the test server may still be writing to it. So the test server should ignore SIGPIPE, or the test process could die.